Messages shown through the application's message boxes can contain a bare carriage return as the line separator. A plain-text box does not reliably treat that as a new line, so such a message is likely to run together on one line. A lone carriage return should break the line just as a newline does, while the text still shows literally and is never read as markup. Separately, the main window's fixed-size checks run as their own test, rebuilding the window and its font a second time, when the existing every-text-shows-whole test already covers the same windows, fonts and language switches.

Today `kivo::QtMessageBoxes().show` puts the caller's text into a `QMessageBox` with `Qt::PlainText` format, parents it to the given widget, and sets the close-button window flags. The test passes `u"<b>x"_qs` and checks the owner, the format and the flags, but never the text. If a caller's text uses bare `\r` as line ends, the box probably shows the lines run together. Plain text is the right format, because it keeps `<b>` literal. Only the line ends need handling before the text reaches the box.

In the show function I will turn each lone carriage return into a newline before the text is set. The key case is "x\r\ry", which must become "x\n\ny": two breaks, not one, so the empty line stays. A `\r\n` pair probably should stay one break rather than become two. I will normalise it to a single `\n` first and then replace the remaining lone `\r`. I still need to check whether any caller already sends `\r\n`. Switching to rich text and replacing with `<br>` is not an option, because it would turn `<b>` into bold and break the plain-text promise the test already checks.

The test should capture `box->text()` in the single-shot handler next to owner, format and flags. It should show `u"<b>x\r\ry"_qs` and compare the captured text with `u"<b>x\n\ny"_qs`. That pins both the doubled break and the literal `<b>`, and the format check stays as it is.

The second part is test housekeeping. `theMainWindowKeepsItsSize` resets the harness, scales the application font by the same 1.0 and 1.5 factors as `everyTextShowsWhole`, starts the form, and walks `opz13` and `opz12`. `everyTextShowsWhole` already builds that same form at the same scales and switches languages while looking for cut texts. I will fold the size checks into it. After start it settles and records `english = form.size()`. After its language loop it checks that `minimumSize()` equals `maximumSize()`. At the default scale it also checks that the size still equals `english` and that the width is at most 1024. I will write that last check as `scale > 1.0 || english.width() <= 1024` so that the larger font may widen the window. Finally it triggers `opz11` and expects `english` back. The explanatory comment moves onto the merged test.

One thing to watch in the merge: the old test compared the size after each language, but the merged one compares it once, after the loop, so a language that resizes and is then followed by one that restores would slip through. The cut-text loop settles after every switch anyway. If that matters I can add the per-language comparison inside the loop at scale 1.0. Either way, `settle()` has to run before `english` is captured, or the recorded size may be pre-layout.